Filling the start contents of the history grid builds a separate string list for every row just to write one serial number. On large grids this is wasteful. The header row and serial column should come out the same, without the per-row list building.

Right now THistoryInf::fillStartContents builds a QVector<QStringList>. It holds the header list plus one single-element QStringList per data row, carrying that row's serial, and hands everything to TextGrid::setRows in one call. Only one column varies, yet every row pays for its own list object. The numrec fill has the same shape. So I am giving TextGrid a column writer that puts a QStringList down one column from a start row and sends a single dataChanged for that range. Both callers then write the header with setRows and the serials with the column writer. I prefer this to trimming the row vector, because the column form matches the data: one list per varying column, with shared strings for the constant ones.

The column writer returns early on a bad column, a negative start row or empty texts. It clips at rows_, so a grid with one row or none just gets the header. The old code passed one-element rows to setRows. Whether that touched columns past the first needs a look, because the new fill leaves columns 1 to 7 below the header alone. A test should check the header row, the values "1" to rows()-1 in column 0, the single-row case, and the dataChanged ranges.